The autopilot and the flown ship's target displays still do nothing: ships never steer toward their targets, and the target information never updates. Both need real implementations so that autopilot flight, route following and target displays work in the game.

This file holds empty placeholder bodies for game functions whose real versions come later. `UpdateTargetInfo` and `DoAutopilot` are two of them, so calling either does nothing. I am writing the autopilot in its own fleet module and the target displays in a planets module. Each will own its function, so these stubs have to go. If they stay, the linker will probably see duplicate definitions. I will also fix the section comments so they list only the functions that are still stubbed: `FireWeapon` under ship systems and `WeeklyPayroll` under crew.

The matching declarations in the shared header go too. That header will include the new Autopilot and TargetInfo headers instead, so existing callers still compile. Discovery's `RefreshTargetPicture` no-op can now call `ShowTargetPicture` directly. A test should check that an autopilot ship turns toward its destination and stops on arrival at a planet. It should also check that moving the flown ship beyond the lost-target distance clears an object target but keeps a planet target.